The context-menu handler's bitmap array size is a hard-coded 10. It does not follow the actual number of menu commands, so the two can drift apart. The class also sits in the global namespace. The array should be sized from the shared command count, and the class should live with the other menu code.

Today CCVSContextMenu holds `bitmaps_[10]`, and the comment says there is one image per command offset. The 10 is a magic number tied to the command list somewhere else. If a command is added or removed, the array silently stops matching, and indexing by command offset could run past the end. The shared menu rules header in menu/core probably already defines `kCommandCount`. Including menu_rules.h and sizing the array with `menu::kCommandCount` ties the storage to that single source of truth. I prefer this to adding a static_assert next to a literal, because it removes the duplication outright.

Since the class is coupled to the menu module now, I'm moving it into `namespace menu` as well. That means its out-of-line definitions, the class-factory registration, and any other reference to CCVSContextMenu need qualifying or wrapping. I still need to check that the ComObject and ProvideClassInfoImpl templates resolve the same way from inside the namespace. A test should confirm that every command offset up to `kCommandCount` gets a valid bitmap slot.